The field-module header can't be consumed when the engine core is built as a shared library. Other libraries and plugins that link against the core library need FieldModuleBase, the FieldModule instantiations for every field type, and RegisterFieldModules. These are not visible across the library boundary today, so linking fails or each consumer ends up with its own private copy. The field-module classes and the registration entry point should be reachable from outside the core library, as the sibling field and output templates are. Static builds must keep working unchanged.

Right now FieldModuleBase, the FieldModule<T, N> template and RegisterFieldModules are declared with no export annotation. The header already has extern template declarations for seventeen FieldModule specialisations, from int/SgFieldInt through R3Func*/SgFieldR3FuncRef. That tells each consumer the instantiations live somewhere else, probably in the core library's source file. In a static link that is enough. In a shared build, though, the explicitly instantiated members are not exported, so a plugin that includes this header and relies on the extern declarations has nothing to resolve against. Where symbols are exported by default, each consumer may instead instantiate its own copies.

The dependent headers are being handled the same way. SgTField, SgVecField and DxOutput each get the export macro on the class template and on every extern template declaration. FieldModule derives from GeneicFieldModule and works with those fields and outputs, so leaving it unexported would break the chain at this level. I will include the export header next to the existing engine/core includes, and mark FieldModuleBase, the FieldModule template, RegisterFieldModules and all seventeen extern template declarations.

I could write a hand-maintained export list or a .def file instead, but that duplicates the type list and drifts. I could also drop the extern templates and let every consumer instantiate the templates itself. That brings back per-library copies, and the other headers are deliberately moving away from that, for example by turning s_iClassID into a single out-of-line definition. Annotating the declarations keeps the set of instantiations in one place.

There is a point I need to check. Exporting through the extern template declaration only works if the matching explicit instantiation definitions in the source file also carry the macro, or at least see it expanding to the export form while the core builds. Otherwise MSVC imports where it should export. I will also check whether FieldModule holds any static data that needs the same out-of-line treatment as s_iClassID in SgTField and SgVecField. The visible class body shows none, but the private section needs a look. Putting the macro on a class template definition itself can trigger warnings on some compilers, so I'll keep an eye out for them. When the macro expands to nothing in static builds, the header has to behave exactly as it does today.

A test should build the core as a shared library and link a separate small library or executable against it. That consumer should call RegisterFieldModules more than once, since the function is documented as idempotent. It should then construct FieldModule instances for several of the listed types, including a function-reference one, and pull a value through them. Ideally it also confirms that a type id seen from the consumer side matches the one seen inside the core library, which would show there is only one instantiation per type.